The simulated device's internal test signal ('O' 01) always arrives at the fixed level kTestSignalDbm. Tests that exercise calibration or level handling cannot choose another level for it per scene, so they cannot check how the library reacts to a weaker or stronger test tone. A scene should be able to set the test signal's level, defaulting to today's value.

Today SimScene::Render copies the scene's tones and, when state.testMode == 1, appends a SimTone at SimSynthState::kTestSignalHz with the constant SimSynthState::kTestSignalDbm. The scene already carries its own configuration: noise level, seed and the gain model. So the test signal's level belongs there too, as a member next to m_gains with a setter and getter (SetTestSignalDbm, TestSignalDbm). It defaults to kTestSignalDbm, so scenes that never call the setter render exactly as before. I keep the frequency fixed at kTestSignalHz because nothing calls for moving it. Putting the level on SimSynthState instead would mix scene content into device state, which models the device's registers and commands. I avoid that.

Render then uses the member instead of the constant. The header comments that describe the test signal, here and in the synth-state header, need to say that the level may be overridden per scene. The level formula still goes through the chain gain, so a set level combines with the gain model like any other tone. That includes the new IF path gains in SimGainModel. A test should pin down three things. With the default, 'O' 01 reads at kTestSignalDbm plus the chain gain. After SetTestSignalDbm(x), the bin reads x plus the chain gain. With test mode off, no tone appears whatever level is set.